The network and database tests block on coroutine results with QCoro::waitFor. If a coroutine never finishes, for example because a fake server never answers or a reply is lost, the test process hangs until an outer runner kills it. The kill says nothing about which call stalled. I want every synchronous wait on a task in the tests to be bounded, and a stall reported as a clear failure that points at the test line that waited. This matters because several tests deliberately provoke stalls and timeouts, and a hang there is slow to diagnose.

Across the test files the pattern is the same. A test calls an async routine such as fetchLogin, requestStatus, requestModel, checkDeviceIsAvailable or m_manager->getDBStations, and passes the resulting task straight to QCoro::waitFor. It then reads the value, compares it or calls .error() on it. QCoro::waitFor spins an event loop until the task completes and has no upper bound. Nothing in these tests can stop a stuck task except the code under test itself, and a bug in that code is exactly what a test is meant to catch.

Many of these tests exercise stalls on purpose. They use FakeFault::noAnswer on the login path, tighten RequestTimeLimits::set(30s, 300ms) in probeFailuresGiveFalse, and in requestsRunSideBySide keep a "stuck" task that only resolves after m_logger->stop(). If the client-side time limit regresses, these tests do not fail. They hang, and the report from whatever kills them gives no file and no line. So the need is a wait that is bounded and that knows where it was called from.

I plan to put the helper in a shared support header, support/task_wait.h, and expose it as a macro named WAIT_FOR_TASK rather than a plain function. The macro form lets me capture the call site's file and line without threading them through by hand at every use. It also keeps each call site to a drop-in replacement of the old name. I could lean on the outer test timeout instead, but that gives no location. A function taking std::source_location is another option, but a macro matches how QTest reports locations. The macro has to stay an expression that yields the task's result. It is used inside QCOMPARE and QVERIFY, chained with .error(), .value() and .has_value(), and returned from lambdas stored in std::function. So on a stall it probably cannot QFAIL and return from the enclosing function. It will more likely report the location and abort the process. I also need it to accept an rvalue task, including std::move(stuck).

For edge cases, the bound must sit well above any request time limit the tests configure. Otherwise a legitimate slow failure would be misreported as a stall. The default limit these tests set reaches 30s, so I need to check what the longest expected wait is before choosing the figure. The requestsRunSideBySide case must still get its result once the logger stops. Tests that measure elapsed time with QElapsedTimer, such as the checks against 5000 and 2000 ms, must not be disturbed by the helper. The helper should add no meaningful overhead when the task completes promptly.

Every test that currently calls QCoro::waitFor needs the new include and the replacement. That covers this file, the route test files built on the Routines tables with failureOf, and the database manager test. The QCoro/QCoroTask include stays where the task type is still used. I should search the whole test tree so no unbounded wait is left behind. A mix of bounded and unbounded waits would keep the original problem.

A test should pin down the helper itself. A task that completes returns its value unchanged, including move-only or error results. A task that never completes ends the wait within the bound and reports the file and line of the call. The existing tests then serve as the regression check that normal results flow through unchanged.